The console's `call` command warns that a method was given too few values even when the missing ones are outputs the driver fills in. For example, `call GetLastError` reports that it "takes 1 value, 0 given". When the driver refuses a parameter or an action, the console prints only the bare false result, so users cannot tell a misspelled parameter name from a missing value. A `wait` for events also cannot be cancelled cleanly with Ctrl-C. The console should warn only about inputs that were really left out, explain refusals as far as it can, and report a cancelled wait.

Today `callWithValues` compares the number of values typed with `m_driver.parameterCount`, which is what GetNParams announces. More values than that is refused, which is right. Fewer values produces the "the others are passed empty" warning. GetNParams counts both the parameters the host fills in and those the driver writes, and the driver exposes nothing else. So `call GetLastError` and `call GetParameters` warn about a "missing" value that no caller would ever supply. The cause is that the console has no idea which parameters are inputs.

I will give the console a small table of input counts keyed by the English method name: GetVersion 0, SetParameter 2, Close 1, DoAdditionalAction 1, and so on. I look up the English name by method number through `m_driver.methods()`, so the table still works when the console runs with Russian names and the user types `ПолучитьОшибку`. The warning threshold becomes the smaller of the table's count and the total. The upper bound stays at the total, so the too-many refusal does not change. A method the table does not list falls back to the total, which is today's behaviour and the cautious choice. I prefer this to guessing from GetNParams or probing the driver, because the driver gives no other information.

Refusals get their own explanations. `set` and `call SetParameter` both end up in one routine that looks at what was typed. With fewer than two inputs it says the driver takes only text as the value and none was given. Otherwise it names the rejected parameter, reminds the user that names are case-sensitive, and lists the names from `m_lastParameterNames`. When that list is empty, probably because `parameters` has not run yet, it points the user to `parameters`. A refused DoAdditionalAction says the driver offers no additional actions. Every explanation then appends GetLastError. `explainFailure` therefore takes a label: Open and DeviceTest keep "why, as GetLastError tells:", and the other refusals get "the driver's last error, as GetLastError tells:", because that error may be left over from an earlier call rather than describe this one. If `call` names an unknown method, nothing more is printed, since that was already reported.

For `wait`, `EventCounter::take` gains an out-flag for interruption. When it is set, I print that the wait was cancelled, how many of the requested events had arrived, and return Failed. A script stops at the cancelled step just as it would at a timeout. When stdout is a terminal, I prefix a newline because the terminal has already echoed ^C where the cursor was. The signal handling that calls `interrupt`, and the clearing of stale interrupts, live elsewhere and still need wiring and a look.

Edge cases: the table count is clamped to the total, in case a driver reports fewer parameters than expected. GetLastError can return an empty reason, and then the existing "(error tells why)" line still applies. `call SetParameter` with zero values also gets the "no value given" text. That text is slightly loose in that case, but it is not wrong.

Tests should check the following. `call GetLastError` with no values prints no "takes" warning. `call SetParameter BluetoothDevice` warns "takes 2 values, 1 given" and explains the missing value. `set bluetoothdevice x` explains the case-sensitive name and points to `parameters`. After `parameters`, `set Foo bar` lists BluetoothDevice. `call DoAdditionalAction x` gives the no-actions explanation followed by the last error. The header needs the new declarations.